The connection implementation type's header spells out its GObject boilerplate by hand: the typedefs, the instance struct, the cast and type-check macros and the get_type declaration. This is verbose and easy to let drift. It also leaves out things callers expect from a modern GObject type, such as g_autoptr cleanup and a class type check. I want the header declared the standard GLib way, like the sibling types being converted with it. Existing callers must keep working unchanged: the type name, the macro names they use, the exported get_type and the class layout with its virtual methods.

Today the header hand-writes everything for TarvexBrevaneSupportsDatabaseConnectionImpl. It typedefs the instance, class and Private structs, and it defines the instance struct with just a GObject parent_instance. After the class struct come TYPE_CONNECTION_IMPL, the instance cast, the class cast, IS_CONNECTION_IMPL and GET_CLASS, and only then the exported get_type declaration. Nothing about it is wrong, but it duplicates exactly what G_DECLARE_DERIVABLE_TYPE produces. It also lacks what that macro gives for free: g_autoptr support and an IS_..._CLASS check.

I'm going with G_DECLARE_DERIVABLE_TYPE rather than G_DECLARE_FINAL_TYPE because the class struct carries virtual methods such as get_minor_version. The comment says a dialect constructor installs a provider, which probably means subclasses or overriding code rely on the public class layout. The macro emits the instance struct with a GObject parent_instance, the same layout as today, so the ABI of the instance does not move. It also forward-declares the class typedef and leaves the class struct for me to write, so the existing class definition stays where it is, just after the macro. I keep TYPE_CONNECTION_IMPL as an explicit define, since the macro doesn't provide it.

Ordering matters for the export. The macro declares get_type itself, without TARVEX_EXPORT or G_GNUC_CONST. So I put the TARVEX_EXPORT ... G_GNUC_CONST declaration just before the macro. The first declaration then carries the visibility and const attributes, and the macro's plain redeclaration stays compatible with it. The separate declaration that follows the class struct today has to go, along with the hand-written macros, to avoid redefinition warnings.

Other things need a look. The macro doesn't typedef the Private struct. Whatever the implementation file does with G_DEFINE_TYPE_WITH_PRIVATE or G_ADD_PRIVATE has to find a TarvexBrevaneSupportsDatabaseConnectionImplPrivate type on its own, so I need to check that it defines one. Any existing G_DEFINE_AUTOPTR_CLEANUP_FUNC for this type elsewhere would now clash and must be dropped. Code that named the instance struct members beyond parent_instance would be a surprise, but worth a grep. The same treatment goes to the statement, SQL Server explorer, data cache and meta-object headers, so they stay consistent.

A test should compile against the header and use the cast, IS_CONNECTION_IMPL, the class cast and GET_CLASS. It should confirm that tarvex_brevane_supports_database_connection_impl_new returns an instance passing the type check, and that a g_autoptr of the type frees it cleanly. It should also check that a subclass overriding get_minor_version still dispatches through the class struct.